The stop-on-threads test can only check loose bounds: between one and `threads` organisms scored. That is because nothing lets a test act at a known point inside a generation. Tests need a way to learn of each evaluation as it starts and is scored, on the thread running it. Then they can request a stop mid-generation and check exact outcomes.

Today StandingFitnessFunction takes only a thread count. It builds its helpers' StandingWorld instances from setup(), which packs steps, fall height and start position into StandingWorld::Setup. A test can only set the stop flag before evaluatePopulation runs. It then has to accept anywhere from one to `threads` scored organisms, since it cannot tell which thread took what or when. To pin this down, the test must hook into evaluations as they happen. StandingWorld is gaining an Observer with started and scored callbacks, carried in Setup, so the fitness function only has to accept one and pass it on.

I add an optional observer pointer as a second constructor argument, defaulting to null, so existing callers are unaffected. I store it in mObserver and include it in setup(), so every world built from that setup is told of its evaluations. The observer is not owned: the caller keeps it alive for as long as the fitness function lives. Its callbacks run on whichever thread evaluates, so a test observer must lock its own state. Tests can then check that a stop before the generation scores exactly one organism, and that a stop issued from inside a helper's scored callback lets in-flight evaluations finish while nothing new is taken.